The main window gives no running account of what the program is doing. There is no phase of the current work, no time left on a clone transfer, and no last notice such as the backup just taken. While a restore holds the radio, the console still looks live and its buttons stay usable. Wanted: a status line that is updated every tick, and a console that plainly reads as held during a restore.

Today frmMain::task runs the sequencer, runs the restore while it exists, runs the sequencer again if an operation is running, and then refreshes the port menu checks. Nothing tells the user which phase the work is in. While restore_ reports busy, radioHeld() is true, yet the rig console keeps its value frames and enabled cmd00 buttons, even though the restore has taken the radio away from them. I plan to have the application build a StatusLine after the keeper, since its notice names the backup just taken. The window gets only a pointer through setStatusLine. On every tick, once restore and sequencer have had their turn, frmMain polls it, guarded against null, so it reads fresh state. This is simpler than pushing events from each component.

For the held radio, a new showRadioHeld hides the value frames fra01[1] and fra01[3], shows fra01[0], the title frame that carries the restore's progress, and disables every cmd00 button. Each element gets a null check. It runs on every tick while radioHeld() is true. I still need to check who restores these frames and buttons once the restore ends. Tests should pin down the time-left text: it never reads "0 s" while a byte is left, and it is empty for zero or negative bytes.